The help that `show` and `sign` print wraps badly in an ordinary terminal. Some description lines are long enough that the terminal breaks them in the middle of a word, and lines holding Chinese terms such as 回单扫描, 已签回 or 单号不对 come out even wider than their character count suggests. The result is ragged, hard-to-read help for exactly the subcommands people look up most. Both descriptions should fit the usual terminal width cleanly, Chinese text included, with the wording, meaning and options left as they are.

The subcommand table in `subs()` holds, for each entry, a name, a usage string, a hand-wrapped description made of one or more string literals with explicit `\n` breaks, and its `QCommandLineOption`s. For `show` and `sign` the wrapping was done by character count and runs close to a full terminal line. The first `show` line already reaches about eighty ASCII characters. Several `sign` lines also carry Chinese text, and each Chinese character takes two terminal columns, so those lines are visibly wider than the plain-ASCII ones. The help is probably also printed with some indentation or a prefix, which pushes the long lines past the edge, so the terminal breaks them again in arbitrary places.

I am not going to make the help wrap itself at run time. Measuring display width, looking up the terminal size and reflowing text would be a lot of machinery for a static block of text. The rest of the table is plainly meant to be wrapped by hand, so I keep to that. I re-break both descriptions at word boundaries with more room to spare, and for `sign` I count every Chinese character as two columns. Where a Chinese term would otherwise end a line, I move it to the start of the next one, as with 已签回 and 单号不对. The words stay exactly as they are, including the quoted message "单号不对或已签回!" and the list of 已签回, 此前已签回, 单号不对 and 无法识别. The usage strings and the option descriptions stay unchanged too.

Some edge cases need care. The quoted message has to stay on one line so it can still be searched for. No break should split a parenthesis such as "(- when unreadable)" across lines in a confusing way. Every description must still end in a single `\n`, like the other entries, because the printing code probably relies on that. The other entries, such as `audit`, should get a quick check against the same width rule, so the help does not look uneven from one subcommand to the next. Anything that builds a man page or documentation from this table probably needs no change, because only the places where lines break are different.

A useful test goes through every entry of `subs()`, splits each description on newlines and checks the display width of each line against a fixed limit. Chinese characters count as two columns, plus whatever indent the help adds. The test should also check that joining the lines back together with spaces gives the same text as before, so the rewrap does not lose or change a word. That keeps the next edit to these descriptions from quietly bringing the problem back.